A capture's target delay is fixed when it is attached. When a capture is later found to arrive in larger bursts than it was attached for, it can only creep its delay up by running dry again and again, which can take seconds. The mixer should be able to raise an input's target while the input is playing and accept one short gap instead. The target should never be lowered this way, and it should stay capped as it is at attach.

Today, apart from adaptTarget, the resampler only lowers or raises its target through two routes. One is reset, which is allowed only while nobody pulls. The other is the longer-cycles branch in pull: for Clock::kOutputs, when two requests exceed leastTarget_, it lifts leastTarget_ and calls setTarget with the larger of the two. That branch also skips adaptTarget in that cycle, because running dry there comes from the cycles growing and not from a late capture. A capture on its own clock that turns out to need more delay has no route at all. I'll give the resampler a consumer-side raiseTarget. It does nothing at or below leastTarget_. Otherwise it raises the floor, and if the new value is above targetDelay_ it sets the target and clears running_. The input then falls silent until the delay grows and fades back in, which is one gap instead of steering up slowly.

The longer-cycles branch can route through the same call. Because running_ is cleared, the special case that skipped adaptTarget probably goes away. In the mixer, raiseTarget must be callable from any thread, so it stores frames in an atomic that render hands to the resampler every block. The capping code is factored out of attachInput so that both paths share it. attachInput must clear the stored value. The test should attach a default input, raise it to 45 ms while it plays, check that it settles near 45, and check that a lower raise on another input is ignored. Underruns should be bounded by one growth gap.